The FTP session has several gaps that PC clients and slow links expose. A line ended by a bare LF is not taken as a line end. Overlong lines can behave differently depending on how the bytes arrive. Input that arrives while a reply is being sent can jump ahead of commands still waiting. SITE CHMOD, which desktop clients send after uploads, is rejected. A long download that the client is still reading can be closed as idle. Names that cannot be fetched back under their listed spelling can be created or listed. Each of these should behave correctly and be covered by session tests.

Today a control line ends only at CR LF. The existing test feeds "USER a\rb\nc\0d\r\n" as one line and expects the reply to name "abcd", so a bare LF is kept inside the argument and only removed when the reply is cleaned. Some clients end lines with a plain LF, and they stall waiting for an answer. I want a bare LF to end a line too. A lone CR and a NUL still stay in the argument and still never reach a reply. That means the old test has to become one with only a CR and a NUL, expecting "abc". A separate test should send mixed endings, including an empty line and a command split across two chunks, and check that each command gets exactly one answer.

Overlong lines need a firmer rule. The connection reads in 2048-byte pieces, so a line over the limit arrives spread across several pieces. If the session refused the first piece and then parsed what followed as fresh input, a tail such as "QUIT " inside the argument would run as a command. The test builds "NOOP " plus filler plus "QUIT " at total lengths from 4096 to 20000, feeds it piecewise, and expects 200 only at 4096. Every longer line should get a single "500 Command line too long." and the following SYST should still be answered, with the connection staying open. A second test checks that the refusal keeps its place between the replies before and after it.

Reentrancy is the subtle part. Sending a reply can trigger the connection's bytes-written handling, which reads again and calls onControlBytes while a command is still being processed. New input has to be queued behind the pending lines. I will test this with a host whose sendControl feeds more input, which probably means FakeHost::sendControl has to become overridable. The same ordering must hold when the held-back failed-login answer is sent from the TimerLoginDelay timer.

For names, the current listable check only rejects empty names and control characters. Clients see names in GBK, and the path rules treat backslashes and dots at either end specially, so some names on disk can be listed but not retrieved under that spelling. I will list a name only if it is fetchable. That means it does not start with a dot, has no control character or backslash, comes out the same after component-dot stripping, and survives a round trip through GBK. Plain ASCII skips the converter. Creation via STOR, STOU and MKD gets a matching creatable check. The test lists a mixed directory, then issues RETR for every listed name but Sub and expects 150 for each. I must keep the expected ordering in mind: O0001.CNC, O0002.NC, Sub, then the GBK-encoded Chinese name.

Listing large directories gets a faster formatter that works from raw file times instead of QDateTime. Its output must match listingLine byte for byte. A test sets real modification times on both sides of the 356-day cutoff (-356 days and -357 days minus a minute), adds one in the future, and uses utimensat to give a directory an old date. A 3000-entry NLST sent against a data fake with limited room must arrive complete and in order, then end with 226. This depends on the data fake's room and backlog fields, which still need a look.

Two smaller points remain. SITE CHMOD, in either case, should answer 200 without changing permissions, while other SITE subcommands still get 502. The idle timer should treat a data channel that reports drainedSinceAsked as activity. The test will leave such a session alone for 600 seconds, then close it once draining stops and 61 seconds pass.